The request reader mishandles two kinds of request line. A client that sends one blank line before its request line, which RFC 9112 section 2.2 allows, gets no request at all. A request line that holds a NUL byte is not refused by name. Without a line there is no version, so the refusal could go out like an HTTP/0.9 reply with no status line. The server should skip one leading empty line, and only one. It should refuse a NUL in the request line with a 400 and a status line, and give the reason.

HTReadRequest now reads one line with HTInputSocket_getLine and treats that line as the request line. A leading CRLF gives an empty string, which then splits into nothing, so a client that sends a stray blank line is treated as sending no request. At a NUL byte, the line reader returns no line and leaves the byte unread. In that case the only branch after a missing line that the code handles is input->error == EMSGSIZE, so a NUL falls through with no refusal and no clientProtocol. That probably means an answer with no status line.

I will take a second line when the first comes back empty, free the empty one, and stop there. A second blank line still means no request. I will generalise refuse_long_request_line into refuse_request_line(why), which also sets clientProtocol to "HTTP/1.0". I will add a small check that the reader stopped at a NUL: no error, and input_pointer is below input_limit and points at a '\0'. That check runs only after the EMSGSIZE branch, so a long line keeps its own message. The status stays at refuse's default of 400. Checking the buffer state is better than scanning the line afterwards, because the reader never hands the line over.

Tests should cover these points. Both "\r\n" and "\n" before the request line should be skipped, and headers should still be read after a skipped blank line. A bare "GET /" after a blank line should keep a null protocol. Two blank lines should give METHOD_INVALID. A NUL in the URL, at the start, after the version, and after a blank line should each give METHOD_INVALID, status 400, "Request line holds a NUL byte", and clientProtocol "HTTP/1.0".